When a charger is detected as QC-class, the trigger panel currently enables every protocol in the class, including QC2.0, QC3.0, FCP, SCP and AFC, even ones the charger does not speak. Users then pick one and only afterwards find it refused. The panel should learn which protocols the charger actually answers and offer only those. It should also tell the view when a protocol is refused.

Right now OnDetectReply, on kQcClassFound, turns on every radio in kProtocolRadios and starts kSelectPollTimer. So a charger that only answers QC2.0 and FCP still shows SCP and AFC as enabled. Instead I will select each protocol of the class in turn, tracked in a toTry_ queue and an answered_ set. Only when the queue is empty do I enable the answered radios. A reply of kSelectFailed, kSelectFailedAlt, or a poll that times out counts as not spoken. Each outcome goes to the view through ProtocolTried, and refusals go through ProtocolRefused.

Detect and DetectSfcp need to call StopTrying first, so that a new detection abandons a probe that is half done. While trying, the protocol radios and DetectQcClass stay disabled. This file's test view, NullView, must now implement ProtocolRefused. Its tests should pin two things. First, after detection Qc2 and Fcp are enabled and Scp and Afc are not. Second, manually selecting Afc on a charger that lacks it leaves the panel ready and records exactly one refusal, for Afc, in view.refused.